Two places decide whether a UTF-8 file needs the byte-order mark: the convert path and the database save. Each repeats the same "ASCII-only means Utf8WithMark" rule around a yes/no query. The choice of UTF-8 form should be made in one place, so that both writers agree and neither can drift.

Today csvfile's holdsBeyondAscii answers only whether the column names or the first columnCount cells of the ordered rows hold anything at or above 0x80. It checks the names by QChar code and the cells by textencoding::hasHighBytes. Both callers then turn that bool into an encoding themselves. convert picks Utf8 or Utf8WithMark with a ternary. saveDatabase switches to Utf8WithMark only when the target is Utf8, the source isn't already UTF-8, and nothing is beyond ASCII. The rule lives in a comment and two call sites.

I'll turn the function into one that returns textencoding::Encoding directly: Utf8 as soon as a high character appears, Utf8WithMark otherwise. The scan, the width clamp and the row order stay the same. I'll update the header comment too. convert just takes the result. saveDatabase keeps its guard, so a database that was already UTF-8 keeps its file's form, and assigns the result inside it.

Tests should pin down three cases: all-ASCII gives the mark, a high byte only in a cell gives plain Utf8, and a non-ASCII header gives plain Utf8.